Formula trees in large workbooks hold very many operator, constant and reference nodes, and each one is bigger than it needs to be. Small fields sit after pointer-sized ones, which wastes padding. Every operator node also carries a pointer for a stored entry name that almost none of them ever use. I want these nodes smaller with no change in behaviour. An operator whose stored entry matches nothing in the registry must still keep its kind and name, write them back exactly as read, and stay readable when formulas are read on several threads.

Today CCOpFormula places m_func and m_args first and then a uint16_t, an unsigned char and a unique_ptr to a u16string for the rare stored name. The constant-value node puts m_open after its CCCellValue, and CCRefFormula puts m_mode after its unique_ptr. The base CCFormula probably leaves a tail of padding after its own members. If I move the small fields to the front, they can probably fill that padding instead of adding space at the end. The stored-name pointer is a full word on every operator node, and it is only used when a stored entry matched no registry entry.

For the name, I keep a per-node flag, m_hasStoredName, in the padding. The names themselves go into a file-local table keyed by node address and guarded by a mutex, because formulas may be read on several threads. The table is never destroyed, since nodes may outlive statics. Nodes without a name never touch the table. Keying by address only works if a node's identity is stable and a copy cannot carry the flag without an entry. The unique_ptr made the class non-copyable before; a bool does not, so I delete the copy constructor and copy assignment explicitly. SetStored moves out of line. It erases the entry and clears the flag when it gets an empty name, and it returns early when the name is empty and none was set. The destructor erases the entry under the lock. GetStoredName returns a reference into the map, which stays valid while the entry exists. The writer then asks GetStoredName only when the flag is set. The CCRefFormula constructors need their initializer order changed to match the new declaration order.

A test should cover several things: a node with an unknown stored entry round-trips its name through Write; SetStored with an empty name clears it; a destroyed node leaves no entry behind for a later node at the same address; and concurrent reads of stored names work.